The command channel tests set up their own in-memory COM1 and carry private helpers for delivering bytes to the host and collecting what was sent. Other tests need the same setup. The duplicated serial plumbing should go, so these tests run on the shared in-memory serial test setup and behave like the rest of the suite.

Today CommandChannelTest derives straight from ::testing::Test. It owns a platform::MemorySerialBank, attaches device 0 as com1, and defines Deliver, which hands a string's bytes to com1.DeliverToHost, and Sent, which drains com1.TakeSent into a string. Those helpers are generic serial plumbing with nothing specific to the command channel. I want the class to derive from the shared memory-serial fixture instead, dropping the bank and both helpers. I keep com1 as a reference to the fixture's device so the test bodies stay the same, rather than renaming every use. The class comment should now say that the user's clock runs the test, since the fixture probably provides the clock.

This only works if the fixture offers Deliver and Sent with the same signatures and behaviour, and if its device is the one at index 0 that the channel opens as COM1. Both still need a look. SetUp here begins by calling TearDown and then resets theUnit and theApp. I need to check how that fits with any SetUp or TearDown the fixture defines, so that the base setup is not skipped and nothing is torn down twice. For tests, the existing command channel cases should pass unchanged, which shows that the helpers' behaviour is the same.